When the test harness launches the program under test, it should behave as if started from a shell. Today, after one run that feeds standard input, the harness process ignores SIGPIPE from then on. Later child programs inherit that setting, so a broken pipe never kills them, which is unlike real use.

Today FinishTrelba calls ::signal(SIGPIPE, SIG_IGN) before writing options.standard_input into run.input_pipe. That is so a program which stops reading early does not kill the harness. The setting is never undone, so it outlives the call. StartTrelba forks, and the child then execs the program. An ignored disposition survives exec, while handlers are reset by it. So every run started after the first input-fed run begins with SIGPIPE ignored. Such a program sees EPIPE instead of being terminated, and that can change its exit status and output.

I fix both sides. FinishTrelba keeps the disposition that ::signal returns and puts it back after ::close(run.input_pipe). The harness's own state is then left as it was found. That alone is not enough, because the harness may already ignore SIGPIPE when it is launched, for example by its own parent. So the child in StartTrelba also sets SIG_DFL before exec, whatever it inherited. A test should run a program that writes into a closed pipe after an earlier stdin-fed run, and check that it is killed by SIGPIPE.